The run report the job writes at the end of each run shows the mode, the edition, the lock wait, the skipped steps and the counts per table. It does not show where the time went. When a run is slow, nobody can tell from the report which step or sub-step took long. The report should list each step the job timed, in the order the steps began, with its title, whether it is a step or a sub-step, and how many seconds it took. This holds even when a step fails or leaves early.

RunReport today carries lockWaitSeconds, the skipped steps, the table changes and the outcome fields, and RunReportJson serialises these. Nothing records how long the steps take. The steps already announce themselves with a log banner through WriteLog. This happens in ClearFromStartPeriod, RegenerateLedger, RecomputeMonthlyStatistics, and in RunSubStep for the sub-steps. The banner is the natural title, taken without its frame of asterisks. That stripping is what StepTitle is for; it probably needs a look or needs writing.

Steps leave by many paths: early returns, the short-circuit chain in RegenerateLedger, and exceptions. Start and stop calls at each exit would miss some of these. So I use a scoped timer, StepTimer. Its constructor appends a StepTime with zero seconds straight away, so the entries stay in the order the steps began and sub-steps follow their parent. Its destructor fills in the seconds from steady_clock. I keep an index rather than a pointer or reference into the vector, because later push_backs reallocate. The index stays valid because steps are only ever appended. I still guard it against the size, to be safe. The timer holds a reference to the report, and its copy operations are deleted. A level of 2 marks a sub-step of the step before it, which is what RunSubStep passes.

The header comment documents the new "steps" array, and the JSON gains it beside "skipped". The header needs chrono and cstddef, and the source needs utility for the move. A test should check three things. The steps must appear in begin order with the right levels. Seconds must be set when a step exits through an exception or an early false. An empty report must serialise "steps" as an empty array.